After an Open or Save command is done, the file dialog stays hidden behind the main window. Its file-name completer can later pop up its list on its own, even though the dialog is closed, and that popup takes the keyboard from the main window and from the next dialog. Users then find the window not answering keys. Each Open and Save should start clean, propose the remembered file name, and leave nothing behind once it is answered. Also, when F1 finds a manual but no viewer opens it, the user currently gets no word. They should be told.

Today OpenDialog1 and SaveDialog1 each build their QFileDialog on first use, parented to the window, and keep it in openDialog or saveDialog for the rest of the session. The header comment gives the reason: building one costs a third of the window's start-up. setDialogFileNames stores the proposed names and, if a dialog already exists, pushes the name into it with selectFile. The trouble is that a kept dialog is not inert. When a completion found nothing, its completer restarts it once the folder model has loaded, and it does this even while the dialog is closed. Its popup then grabs the keyboard.

I could try to tame the completer: switch it off, or hide its popup on close. But that fights Qt's internals and still leaves a live dialog with a model watching a folder. The simpler fix is to make the dialog afresh for each command and drop it once the command has its answer. The start-up saving still holds, because nothing is built until the user asks. So both functions return std::unique_ptr<QFileDialog>, which makes ownership plain at the call site. The dialog is still parented to the window, and deleting it through the pointer takes it out of the parent's children. The two member pointers go away, and setDialogFileNames only stores the names, which each new dialog picks up with selectFile.

The callers need a look. Each must hold the returned pointer until the chosen file is known, including when a non-modal fileChooser is installed. Tests that find a dialog by its object name, or reuse it across commands, probably need adjusting. For F1, the document opener now returns true when something took the manual, so a failure can be reported. A new showHelpFileError names the manual that could not be opened. The default opener probably has to pass on the result of the desktop call.

Tests should pin down three things. After an Open or Save completes, no QFileDialog child is left on the window. A second Open proposes the kept file name. An opener returning false brings up the help error naming the manual, while one returning true shows nothing.